When the interface language is Spanish or Brazilian Portuguese, our own menus are translated, but anything Qt draws itself stays in English. That covers the Yes and Cancel buttons of a question box and the texts of the file chooser, so the user sees half-Spanish, half-English dialogs. Those texts should follow the chosen language. When the user switches back to English they should return to English and not keep the last language. The Spanish and Portuguese catalogues also need better wording. Some entries read awkwardly ("Lingua de interface"), and "FAQ" is still left in English.

Today the language tests start the shell in a child process and read back a report from `dumpState`. That report holds the current code, the menu texts joined by bars, and the list of languages. Nothing in it says which language Qt's own widgets are using. The expectations also pin the old Spanish and Portuguese wordings: "Grabación del video", "Historia", "Lingua de interface" and an untranslated "FAQ". The menu switch only installs our own catalogue. Qt's standard buttons take their texts from the `QPlatformTheme` context, which lives in Qt's own translations, so nobody ever loads those and every `QDialogButtonBox` stays English.

I want the language code to bring in a second translator built from Qt's catalogue. I'll put three helpers on `Languages`: `loadQtCatalog(translator, code)`, plus `qtCatalogName` and `qtCatalogFolder` so a failure can say what was looked for and where. I'll take the catalogue from the distribution's Qt translations folder (the qt6-translations-l10n package) rather than copy Qt's .qm files into our resources. Copying would grow the binary and drift from the installed Qt. Translating the button texts by hand would cover only the buttons I remember and miss the file chooser. The mapping of our codes needs care, because "br" is our name for Brazilian Portuguese and probably has to become Qt's pt_BR file name. That is exactly what `qtCatalogName` should settle.

English is the edge case. Qt's sources are English, so there is no catalogue to load, and `loadQtCatalog` for "en" must return false. The switch must still remove the previously installed Qt translator. Otherwise a user who goes from Portuguese back to English keeps "&Sim|Cancelar". Inside one test process the menus of earlier cases leave their translators installed, so "back to English" can only be checked cleanly in a fresh process. That is why it belongs here, in a child-process case, and not next to the in-process menu test.

For the test in this file, `dumpState` gains a line that builds a Yes|Cancel button box and prints both texts under `<tag>.qt`. This is what any Qt dialog would show at that moment. I'll check it in four situations. Spanish stored under a German system gives "&Sí|Cancelar". An unset language under German gives "&Yes|Cancel". Choosing br from English gives "&Sim|Cancelar". A new case stores br, starts under pt_BR and chooses en, and expects "&Sim|Cancelar" at start and "&Yes|Cancel" after the choice. A data-driven case loads Qt's catalogue directly for es and br and asks the translator for "&Yes" and "Cancel" in `QPlatformTheme`. It also asserts that "en" loads nothing. This pins the dependency on the distribution package, with a failure message naming the missing file and folder.

The wording fixes land in the catalogues themselves, so every place that pins a translated string needs a look. In this file that means the first menu entry per system locale ("Grabar video") and the full Spanish and Portuguese menu strings. The menu unit test and the crop and save tests compare translated texts too. There, the Spanish save-failure sentence should read in Spanish while the system's strerror detail stays apart. The catalogue check's hint should point at the translation JSON files instead of make_catalogues.py.

It is also worth a test that every message of the English catalogue has a finished translation in es and br, with the same %N placeholders. A lost placeholder or an English leftover is exactly what a user of that language would see. A short allow-list covers texts that are genuinely the same words in both languages.